The 3DS file writer lives under the reader3ds directory in a test-only namespace, test3ds. It is now used by tools and by non-test programs as well as tests. It should be presented as a general writer utility, and every caller should reach it under that location and name.

Right now this test file includes "reader3ds/Writer3ds.h" and builds its triangle model with test3ds::MeshData, test3ds::makeFile, test3ds::Writer3ds and test3ds::writeMeshObject. The model has three vertices, and a second face whose last corner is passed in. The header's place and namespace suggest it belongs to the reader and only serves tests. That is misleading now, because other callers depend on it too. One of them is a standalone program with its own main that writes sample files. The writer is moving to "tools/writers/Writer3ds.h" under a writers namespace.

I am making a straight rename rather than adding an alias or a forwarding header at the old path. A shim would leave two names for the same thing. The helpers' behavior should stay the same, so this file only needs the include and the qualified names changed. The other test files and the tool program need the same edits, including their using-declarations. The build rules probably need a look for the new location. The existing tests, which load the written bytes back through Reader3DS, still cover the writer's output, so no new test is needed.